The PulseLatencyKeeper tests are unreliable on some machines. StartServer only checks that pulseaudio is installed, but the tests also query the server through pactl. Where pactl is missing they fail instead of being skipped. The null-sink test is also timing-sensitive. It asks for the sink to suspend after one second idle and waits a bounded time for SUSPENDED. On a slow or loaded machine the sink can suspend too early or too late, and the test fails spuriously. I want these tests to skip cleanly when their tools are absent and to pass reliably under load.

StartServer runs "command -v pulseaudio" and skips with "no pulseaudio" when that fails. The tests then shell out through Pactl for sink-inputs and, probably via SinkState and SinkAheadMs, the sink state. A host with the server but no pactl therefore gets a confusing failure rather than a skip. I will check both binaries in one shell line joined with &&, so a missing pulseaudio or pactl skips the test. The skip message will name both, and the comment above StartServer will be updated to match. I can drop the old stderr redirect, because command -v prints nothing to stderr when a command is missing.

HoldsTheNullSinkToABufferAndLetsItSuspend loads module-suspend-on-idle with timeout=1. It then sleeps 100 ms, asserts the sink is more than 100 ms ahead, creates the keeper, checks SinkAheadMs and the corked stream, and polls SinkState up to 150 times at 20 ms, roughly three seconds. With a one-second idle timeout, slow setup could let the sink suspend before the early checks run, which would break the premise the first assertion relies on. I will raise the timeout to 2 so the first look comes well before suspension, and add a comment saying so. Because the suspend now happens later, the polling window has to grow too. I will double the bound to 300 iterations, about six seconds. That still leaves several seconds of slack over the timeout while failing within a bounded time.

The checks themselves stay the same: buffer-bounded lead, "Corked: yes", and a final SUSPENDED state. Only the tolerances change, so the test still pins down that the keeper holds the sink to a buffer and still lets it suspend.